Atomic file writes always stage their contents in a fixed temporary file named after the target plus ".part". Two writes to the same file at once can overwrite each other's partial contents, and an unrelated file that happens to carry that name gets overwritten and then deleted. Each write should stage its contents under its own unique, hidden name in the same folder. The finished file should get ordinary permissions from the user's umask, and a failed write should leave nothing behind.

Right now WriteFileAtomically builds its temporary as path + ".part", writes it with WriteWholeFile, and renames it over the target, unlinking the temporary on failure. Nothing checks whether that name is already in use. So two concurrent writers share one staging file, and a user's own "x.part" is clobbered and then removed. The chunked copy code already avoids this by using mkostemps with a ".kestavel-XXXXXX.part" pattern. Putting the unique-name logic in one shared helper, CreateFileBeside, lets both callers use it.

I don't reuse mkstemp here because it creates the file with mode 0600. The copy path fixes this afterwards with fchmod from the source's mode, but a plain atomic write has no source mode to copy, so the renamed file would stay private. Instead the helper picks eight random characters from a thread_local mt19937_64 and opens the file with O_CREAT | O_EXCL and mode 0666, so the umask decides the final permissions. It retries on EEXIST up to 99 times. On any other error it returns -1 right away, so a missing folder fails quickly. An empty parent path means the current folder. WriteFileAtomically then closes the descriptor and writes through WriteWholeFile by path. I still need to confirm that WriteWholeFile truncates an existing file and keeps its mode.

The header needs a declaration of the helper, and the copy code should switch to it. The test should set umask 022, write a new file atomically, and expect mode 0644. It should also check that writing into a missing folder fails and that no stray file is left in the directory listing.